A site profile with a bad "Port" value is quietly turned into some other port. "70000" connects to 4464, "-1" to 65535, and "abc" to 21, so a failure then looks like the site's own. The "Password" value has the same weakness: an odd digit count, a value longer than the reader keeps, or one that unscrambles to a line break or NUL does not produce a clear refusal. Also, when a desktop entry leaves out the profile, the first selected file (a disk image, say) is read whole as the profile. Each of these should be refused at once with a message that names the profile and the reason.

Today ReadSiteProfile opens the file, reads it whole with ReadToEnd, with no bound, and then checks its owner and mode. SetProfile then takes the port through ReadInteger with a default of 21 and casts it to uint16_t. That is why an unparseable value silently becomes 21 and an out-of-range one wraps around. The password goes straight to DecodeStoredString. Only when that throws EConvertError do I build a message, using FirstNonHexPosition, which looks at hexadecimal pairs and skips a last odd digit. So an odd length, a value that ReadString has already cut at MaxValueLength, and a value that unscrambles to something no log-in can send all get through or get a misleading reason.

For the size, I'll add a limit of 1 MiB. I check file.Size() before reading, so a 1 GiB image is refused without being read. That alone is not enough, because a /proc file reports size 0 whatever it holds. So ReadToEnd gets an optional "most" argument. It stops once more than that many bytes have come and keeps reading whole 64 KiB buffers, since some kernel files refuse other read sizes. Afterwards, text.size() above the limit raises the same "is not used" message, saying "more than" the limit. The message also reminds the user that the command line names the profile first and then the files. The size checks come after the owner and mode checks, and those checks stay as they are.

For the port, I considered keeping ReadInteger and only range-checking its result. But ReadInteger returns the default for garbage, so I couldn't tell "abc" from a missing key. Instead ReadPort reads the trimmed string. Empty or missing means 21. Anything else must pass TryIniInteger and fall within 1 to 65535, or it raises an error that quotes the value. Because TryIniInteger still accepts "0x15" and "$15", those keep meaning 21, while "0x10000", "21abc", "2l21" and "99999999999" are refused. ReadPort runs before the password, so a bad port stops the loading there.

ReadPassword gathers the password checks in order. First, TIniFile needs a StoredLength, the value's trimmed length before the cut, so I can refuse a value longer than MaxValueLength instead of decoding a truncated one. Next comes the first non-hex character, now counted over the whole value with find_if_not. Then an odd count of digits. Last, after DecodeStoredString, a password containing a line break or NUL is refused, with a hint that it may have been scrambled under another key. The value itself is never quoted, as before, because a password typed in plainly is the likely cause and the message goes to standard error too.

At the call site, SetProfile shrinks to two assignments, and the old try/catch and its message go away. Loading still ends before Username is read, so the engine keeps its earlier username and no log-in starts. For ReadToEnd, the default of SIZE_MAX keeps every other caller unchanged.

Tests should cover the following. Ports 1, 65535, a blank-padded 21, an empty value and a missing key all load. Each refused port produces the quoted message, leaves the engine's earlier port and username in place, and starts no log-in. Password refusals cover each reason, with the exact wording. StoredLength is checked around the cut length and for missing keys. At the program level, port 99869 and a 1 GiB sparse file each end in one box with exit status 1.